The monthly_payment tool cannot take upfront charges (points, origination and other prepaid fees) into account, so it cannot show an offer's annual percentage rate and two offers with different fees cannot be compared. Users want to give the fees with a --fees=AMOUNT option and get the APR in the report, with clear errors for bad values.

I am adding a --fees=AMOUNT option, and the report gains the offer's annual percentage rate. The value is a single amount of money. It is not a percentage, and it cannot carry a payment tag the way --extra values like '100@1/x' do. Bad input should be refused the same way other option errors are: a line saying "monthly_payment: invalid fees: '...'" and then the "Try 'monthly_payment --help'" hint, with exit status 1. Two OptionCase tests pin this down. One uses '2%' and the other uses '100@3', because both are shapes a user might reasonably type.

There is also a semantic limit. Fees equal to or above the principal leave a non-positive amount financed, and no APR can be computed from that. So the check is a strict "less than the principal". I cover the boundary with a CalendarRefusalCase where the fees are exactly 1000 on a principal of 1000, and the error should read "fees of 1000.00 are not less than the principal of 1000.00". The usage text also needs the new option line.